When a UI control cannot be set up, because a table it needs a slot in is already full, the window's control factories still place it in the window as the current control. The script then keeps working with a half-built control, and the look checks run against it as if it were fine. The factories should report whether the control was created. A failed one should leave nothing in the window, so the script bindings can skip their follow-up checks and the window holds only controls that were fully set up.

Right now every factory on CUIWindow, from AddUIImage through AddUICheckBox, builds the control and hands it to the templated Place. Place sets the id and position, moves the control into the window with AddControl, and returns the raw pointer. Only then does the factory call Setup on that pointer, with SetRect, SetLine, SetStateId and so on after it. Setup's result is never looked at, and the factories return void. By the time we would learn that setup failed, the control already belongs to the window. The script-side wrappers then call CheckLooks or CheckChildren no matter what happened.

The cause is the order: place first, set up second. Setups are starting to return bool. CUIImage::Setup now fails when SetupSprite fails, and CUIPolygon::Setup fails when CreateRenderObject returns nothing. That lets the factories turn the order around. Each one should own the control in a unique_ptr, call Setup, and return false early if it fails. The control is then destroyed without the window ever seeing it. Otherwise the factory finishes configuring it and places it last. Because nothing needs the placed pointer any more, Place can drop its template and take a unique_ptr<IUIControl>.

I could instead keep the placement first and take the control back out of the window after a failed setup. I won't. That would need a removal path on the window and would briefly make a broken control the current one. Building it completely before it is placed is simpler, and matches what the header comment should promise: false means nothing was placed.

The group buttons need some care. AddGroup currently takes a raw pointer to a group that is already placed, adds the sub-buttons, and calls Update. It should take ownership instead, along with the id and position. It keeps a raw pointer, adds the children, places the group, and calls Update(0, 0, 0) afterwards, which keeps Update running after placement as it does today. AddVariableGroup and AddUIEventGroupButton check the group's Setup before calling SetVariable or SetEvent. AddUIRadioButton and AddUINumberButton just pass on AddVariableGroup's result. In AddUISaveFileButton and AddUICheckBox, SetRect currently runs before the control is placed. Moving it to after a successful Setup changes nothing that matters, since the rect is still set before placement. One detail is uncertain: NewControlContext is called before Setup, and I should check whether a failed Setup leaks that context or whether the control's destructor releases it.

Several other places have to follow. The header declarations switch to bool, with the comment explaining what false means. The script bindings should run CheckLooks only when the factory returned true, since MissingLook reads GetCurrentControl, and after a failure the current control would be some earlier one. Each control's Setup has to return a real result. For CUIPolygon this means starting the look context only after the render object exists. LoadResource in the bindings gets the same kind of guard, checking for room in the texture table.

For tests, I would fill a relevant table so that the next setup fails, then call each factory. It should return false, the window's control count and current control should stay as they were, and the script wrapper should raise no look diagnostics for that call. On the success path, the id, position, rect, and group children should all be the same as before. The group's Update should run after placement.